Several test files carry their own copies of the same small helpers: one turns UTF-8 literals into ANSI strings, and two read and write little-endian 32-bit numbers in byte buffers. The copies have drifted apart, and a few file-local names are generic. I want one shared definition of each helper, and test-local names that cannot clash.

Today the string-list test and another test each define their own Ansi over an initializer_list of UTF-8 literals. The property-set and compound-file damage tests each define PutCardinal and GetCardinal. Their GetCardinal bodies differ: one ORs shifted bytes and casts only the top byte, the other loops from byte 3 down. Both are the same little-endian read. I will move the helpers into the support header as inline functions in namespace ordvane::test, using std::size_t indices and building the value inside a Cardinal. Each caller then pulls them in with a using-declaration, so no call site changes. The two damage-test files also need to include the header.

Generic helper names such as gLiveObjects, TCounted, TProbe, Unassigned and RightTrimmed could collide when test sources are combined. I will rename them to more specific names: gLiveStringObjects, TCountedString, TLifeProbe, UnassignedIn and WithoutTrailingBlanks. No test should change behaviour. The damaged-file tests, which patch and read offsets, must still reach the same failures.